The dialog templates build their "label on the left, box on the right, one row under the other" settings blocks in several separate ways. The shared templates helper, the analog-input, analog-output and thermocouple families each have their own row struct or loop, with slightly different column positions and list heights written inline. Every family should build these blocks the same way, with one call that takes its own label and box columns, start height and optional per-row details. The resulting dialogs must look exactly as they do today, control for control.

Today Modbus6384P and Modbus6385P call the header's AddSettingRows with an x, a start y and a list of SettingRow entries. Each entry carries a raw pointer to its list rows (nullptr for an edit box) and an explicit style, often CS_NONE. That helper hard-codes a 42-wide label at x, the box at x + 42 and 80 wide, a list height of 80 against 12 for an edit, and a 16-unit step, and it returns the y below the last row. The analog-input block copies the same loop with 224/46/272/80. The analog-output block has its own AddSettingRow with 10/40/52/90 and a 120 list height. It also special-cases a range list on the same line and an optional second slew row. The thermocouple group uses yet another AddLabelledRows.

I want a single AddSettingRows that takes the rows first, then a column description, then the start y. The column description holds label x, label width, box x, box width and optionally list height. Each row holds its list by value and defaults its style, so most entries shrink to label, id and kind. For this file the columns are named once in the shared header as {12, 42, 54, 80}, which equals the old fixed layout. Keeping the old x/y signature and only widening SettingRow would still leave the AO and thermocouple variants outside. A column set plus per-row overrides covers them all, including a row with no label and zero step for the AO range overlay. The alternative was to make every caller spell out geometry per row, but that would just spread the duplication into the call sites.

The edge cases sit in the details. Address in Modbus6384P must keep CS_DISABLED, so that row passes an empty list before the style. Modbus6385P still needs the returned y for its ASCII box and Updata button, and it should stay 16 plus five steps. NarrowAddressForHexLabel runs after the rows are built and probably finds the address label and box by position or order. I need to check that it still finds them. The old SettingRow struct goes away. Every other caller, including AsciiControls in the header, has to move to the new form in the same change.

A test should compare the generated Controls for Modbus6384P, Modbus6385P and the ASCII template against the old output, field by field. That means each label at x 12, y + 2, size 42 by 9, and each box at x 54, 80 wide, 80 high for lists and 12 for the edit. It should also cover ids, styles, list contents, and the y returned to the 6385 trailing controls.